Reading a project file and reading its preview head reach for the bank module and the main window through a global service lookup. The tests for project file access therefore depend on whatever global state happens to be set. Callers such as opening a project should say which bank module (if any) and which main window are involved, and the reading code should take exactly what it is given. A null bank module should mean that no module is present, so only the bank file's existence is known. Tests should be able to state "no bank module" explicitly.

Today the project reader asks the global `dienste()` for its bank module wherever it needs one. `bankLesen` does it, `aktiveBankWiederherstellen` does it, and so, probably, does the preview path behind `ProjektKopfAuslesen`. When a module is set, it reads the bank. When none is set, `bankLesen` only checks that the file exists and is non-empty. The loading layer works the same way. `projektUebernehmen` fetches `hauptfenster()` itself, and `ProjektOeffnen` looks up `dienste().DateiDialog`. So the tests calling `ProjektDateiLesen(Projekt{}, pfad, false)` get whatever bank module the process-wide services hold. The tests can only pass as written if nothing happens to be registered.

I want the dependency to travel as an argument. `ProjektDateiLesen` and `ProjektKopfAuslesen` each take a `BankModul*`, and the header comment says null means no module. That pointer goes down into `projektBankOeffnen`, `bankLesen` and `aktiveBankWiederherstellen`, which now test the pointer instead of the global. One layer up, `LoadProject` and `ProjektOeffnen` take a `const Dienste&`. They pass `d.bank` to the reader, `d.haupt` to `projektUebernehmen`, and use `d.DateiDialog` for the dialog. `ProjektKopfLesen` takes the module pointer directly.

I could instead have handed the whole `Dienste` to the reader. The reader only needs the bank module, though, and a plain pointer keeps it testable without building a services record. The header now includes `shell/Dienste.hpp` for the type. I could also have kept the global as a fallback when null is passed, but that would bring back the hidden dependency. Null has to mean "no module", nothing more.

The edge cases keep their current behaviour. With a null module, `bankLesen` still falls back to the existence check. `aktiveBankWiederherstellen` still returns early when there is no module or no loaded bank. A null main window simply skips the window updates, as the old `if (auto* h = hauptfenster())` did. Every other caller of `LoadProject`, `ProjektOeffnen`, `ProjektKopfLesen` and the two readers now has to supply the new argument. I still need to look for those callers across the project, probably startup and command-line loading among them, and have each pass its `Dienste`.

The tests in this file pass `nullptr` explicitly. They should keep pinning the exact messages. A project without a bank reads fine with no messages. A missing file and a malformed line 4 come back under "Message from Sub LoadProject". A missing project bank with no open bank gives "Projekt-Datenbank FEHLT.Z07 nicht gefunden". A broken file's preview gives "fehlerhaftes Projektfile …". With a null module these results no longer depend on global state.